Tests and tools can't currently ask the simulated NTCAN driver whether a given net is routed to the simulated bus or to a real gateway transport. We need that query so gateway tests can check which nets the simulator actually owns. Out-of-range nets must report as not simulated.

The sim layer can already report per-net state such as baudrate, but it has no way to say whether a net is still backed by the simulated bus. In the driver, each net maps to a transport through ntcan_driver::transport_for_net. So the right answer is to compare that transport's identity with sim_bus(), guarded by ntcan_driver::valid_net. I prefer this to keeping a separate flag in the sim state, because a flag could drift from the real routing. The guard also matters: -1 and ntcan_sim::kNets must answer false and never index out of range.

The fixture needs care. NTCAN_CONFIG left in the environment from an earlier test would already route nets, so SetUp should unset it and call reload_driver_config before ntcan_sim::reset(). The test should pin down four things. kGateway is simulated before start() and not simulated after it. kRefused is also not simulated after start(). An unlisted net such as 4 stays simulated. Both bounds report false.